For the 5 of 36 kind, the bound suggestions list includes "<=" / ">=" rows whose buttons the form does not show. Those are the count rows, for example 227, 233, 234, 243 and 244. They appear with a suggestion of 0, which means nothing to the user and points at controls they cannot reach. The list should contain exactly the bounded rows whose button is visible in the current kind's form, still in row order. A row that is shown for this kind, such as 226, must stay listed. The test should pin this down against what the form actually shows.

The bound-suggestions test currently demands that every row with its own filter and a "<=" or ">=" condition appears in the result. It collects the rows that are missing and expects that set to be empty. It then checks 233, 234, 243 and 244 explicitly: each must be listed with suggestion 0, a row being skipped if its condition isn't a bound. That encodes the unwanted behaviour. Rows hidden in the 5 of 36 form count nothing on every draw, yet they are offered as suggestions anyway. The suggestion side has to leave out rows whose button is not visible for the current kind. How it learns visibility still needs a look; probably it asks the form's controls rather than keeping its own list.

For the test I don't want another hard-coded list of hidden rows. I build two sequences over all filter rows. The first holds the bounded rows with their own filter whose button control, named by `catalogue::rowControls(row).button`, is visible in the session. The second holds the rows actually found in the result. Then I require the two to be equal. That checks both that nothing hidden slips in and that nothing visible is dropped, and it follows the form if visibility changes later. The existing sort check and the rows 16..18 note (they evaluate from draw 2 on) stay as they are.

The visibility comparison only means something if some hidden rows are still bounded when the test runs. The reduced fixture turns every "<=" / ">=" row outside `kKeptBounds` into "=" to keep the run quick. So I add 226, 227 and 234 to that set alongside 233, 243 and 244, and update its comment to say which rows are hidden and which is shown. I first assert that each of 226, 227, 233, 234, 243 and 244 really carries a bound. Without that, the later checks could pass vacuously the way the old `continue` allowed.

The test then states the concrete expectations. Row 226 is listed because its button is shown. Rows 227, 233, 234, 243 and 244 are absent. Having one visible and several hidden rows near each other guards against a filter that simply drops a whole range. The earlier checks on rows 1 and 2, with their pass counts and enabled flags, are unaffected and stay.